When the database server's process freezes (it is stopped or hangs but its socket stays open and the kernel still answers keepalives), any request the client sends waits forever. A commit in progress never returns, and the application hangs. Every wait for the server should be bounded. A server that answers nothing in time should be reported as not responding, with a message that says it sent no answer. The transaction that was under way must leave nothing written, and the connection must not be handed out again. Statements the server itself runs too long should also end.

Today every exchange with the server goes through libpq's blocking calls. Plain requests use PQexecParams, the start of a COPY uses PQexec, and the rest of COPY and Send use PQputCopyData and PQgetResult. The only limits are in the connection defaults: connect_timeout, tcp_user_timeout of 15000, keepalives_idle of 15, and a lock_timeout. None of these help against a backend that is stopped. Its kernel still acknowledges data and keepalive probes, so TCP never sees a dead peer, and PQgetResult blocks with no end. A statement_timeout on the server cannot help either, because the frozen process cannot enforce it. The wait has to be bounded on the client.

I plan to switch the connection to nonblocking right after Connect, with PQsetnonblocking, and drive every request myself. The new helpers send with PQsendQueryParams or PQsendQuery and flush with PQflush. They wait on the socket with poll, then read with PQconsumeInput until PQisBusy clears. The poll has a deadline of about 90 seconds. A test can shorten it through an environment variable. Each poll call is capped at 60 seconds, EINTR is retried, and any other poll error returns "ready" so that libpq itself reports the broken socket. To keep that 90 seconds meaningful, the defaults also get statement_timeout=60000, plus keepalives_interval and keepalives_count. A slow query is then ended by the server before the client gives up, and only a truly silent server runs into the client's limit. Cancelling with PQcancel is not an option, because a frozen backend would not act on it.

When the wait runs out, the request is left half-done inside libpq. I do not want to call PQfinish there, because the connection object is still owned elsewhere and the prefetch thread may be using it. Instead, Cut marks the connection silent_ and calls shutdown(SHUT_RDWR) on the socket. Later calls then fail at once, and the server sees the connection drop, so its open transaction rolls back with nothing written. Exec, Send and Copy return early when silent_ is set. Failed reports LNERR_SERVER_NOT_RESPONDING with "the server has sent no answer for N seconds". Reusable refuses a silent connection. Prefetch skips when silent_ is set, and its lambda now captures this so that it can call Cut.

COPY needs more care in nonblocking mode. PQputCopyData may return 0 when libpq's buffer is full. So I loop, waiting for the socket to be writable and flushing, and I cut the connection if the wait runs out. PQputCopyEnd can also return 0 in this mode, so only a negative result counts as failure, followed by a flush. If the COPY fails to start, the remaining results are drained while the connection is still alive. The result loops in Copy and Send check for silence and then cut. Results keeps the first fatal error among several results, which mirrors what PQexec used to return.

Edge cases I want to handle: silence during the flush of the send, as distinct from silence while waiting for the answer; a result already kept when silence hits, which has to be cleared; and a PQconsumeInput failure, which should fall through to PQgetResult so the real error surfaces.

The test should find the backend by application_name and stop it with SIGSTOP in the middle of a transaction, with the wait set to 2 seconds. It checks that Commit returns LNERR_SERVER_NOT_RESPONDING well within 20 seconds and that the error message mentions "no answer". After SIGCONT, a reopened store should hold only the document written before the transaction.